The article reader holds only one article, and every capture writes into it directly. If I open, drop or pick another text while a capture is running, the capture's article gets mixed up with that text, and what ends up filed can be wrong. Two tabs capturing at once share the same store. Titles and batch entries are also always decoded as Big5, so archives from a GB-coded site list as garbage. Each tab's capture should keep its own article, and the reader should show that article only while it is in view. Filed entries should be titled and listed in their own site's code page.

Today TAnsiReadForm owns the only Article store, and the tab panel drives it through ClearArticle, AddArticleLine, RefreshView and CapturedArticle. JudgeCapturePage even hands the reader's store to JudgePage as the article it is building. So whatever the view loads (a file from OpenBtnClick, a drop, a batch entry, a received file) lands where a running capture expects its own lines. FileArticle then calls SaveArticleToArchive, which saves whatever the view holds, titled by Panel's board kind. ShowCapture and ShowReceived both overwrite Panel, so a capture on a background tab takes the reader away from the tab in front. Every decode uses Big5ToUnicode or CodePage::Big5, no matter the site.

I want the article to belong to the capture. The panel keeps article_ itself, clears it in BeginCapture, appends live rows to it and passes it to JudgePage. The reader only receives it. ShowCapture copies it in and remembers the tab as shownCapture_. CaptureGrew copies it again, but only when that tab is still the one on show. FileArticle takes the tab and its article and files that, not the view. I considered keeping one store and just blocking loads while a capture runs, but that would lock the user out of the reader for the length of a batch. It would also still leave two tabs fighting over one buffer. Copying on each growth costs some work, but a reader showing a snapshot is simpler and can't be corrupted from outside.

Because filing no longer goes through the view, I need a writer that works on a TColorStringList. AnsiText encodes each line with EncodeColorLine where it has attributes, uses the plain bytes where it has none, and ends every line with CR LF. WriteFileAtomic then writes the result. I should check that this matches what TextView1->SaveAnsiToFile produced, so old and new archive files read the same. SaveArticleToArchive becomes a thin caller of the same FileText, using the view's ColorList, Panel's board kind and the view's code page.

For code pages, each batch entry records the page its text is in, in batchPages_. The list item is decoded with it, and choosing the entry reloads the file with it. Loads for files go through ShowFile. It clears shownCapture_, points the view back at the reader's own Article and sets the page before loading. Opened and dropped files take the reader's tab page (TabCodePage, Big5 with no tab). Received files take the receiving tab's page, and their title is taken with that tab's board kind. GetArticleTitle prefers the shown capture's tab over Panel. AskSameSubject decodes the keyword in the tab's page and validates typed text with FieldBytes against it.

There are edge cases. Panel is now set by a capture or a received file only when it is null, since the main window names the front tab. A capture tab that closes turns shownCapture_ null through QPointer. FileText returns true on an empty list. A list-back in JudgePage now calls CaptureGrew instead of RefreshView. The header and TArticleReader interface change with this, and any other implementer or fake reader needs the new signatures.

Tests should cover several cases. Opening a file during a capture must leave the filed article equal to the captured lines. A CaptureGrew from a tab not on show must leave the view alone. A filed file must hold the colour-encoded lines with CR LF endings. A GB-coded site's title must show correctly in the batch list. Reselecting that entry must load it in the same page.